Stopping an image load today means clicking the toolbar's Stop button. Users expect Esc to do the same, from wherever the keyboard focus sits in the main window, for example in the file listing. Esc should halt the running load. It should do nothing of the sort when no load is in progress, so that it doesn't interfere with anything else Esc might mean.

Right now the only way to call ImageLoader::stop from the main window is the toolbar's Stop action, plus the thumbnails' stopLoadingRequested signal, which connectThumbnails already wires to the loader. SetCommandStates(Loading) is called when a load starts and ends. It returns early when the toolbar doesn't exist yet, before the first activation. The plan is a window-wide Esc QShortcut on MainForm that calls loader->stop. It starts disabled, and SetCommandStates enables or disables it. That toggle has to go before the early return, or Esc would never be enabled before the toolbar exists. I'd rather not give the Stop action a shortcut. That would tie Esc to the action's own enabled state and to when the toolbar gets created. A plain shortcut keeps the behaviour even with no toolbar at all.

The test needs a fresh, active window, with Esc sent to the lvwListing tree view, so it's clear the key works from a child widget. It should check that Esc before a load leaves stopRequested false, and that Esc after SetCommandStates(true) sets it. The existing button test goes in its own scope so the two windows don't overlap.